When Morvane is installed the way many players do it, inside a loader's "scripts" or "plugins" folder with its settings beside it, the checker runs on that folder, finds no kavra.exe there, and reports that this is not a game folder. That warning is wrong, because the game is one level up. The checker should recognise a loader's plug-in folder sitting directly inside a game folder and treat it as the game's, with the report saying where the game actually is. Any other subfolder should still be warned about.

Right now CheckGameFiles looks for kavra.exe only in the folder it is given. It does this through a local lambda that lists the folder and compares names letter by letter, ignoring case the way Windows does. If nothing matches, the "Game:" line says "no kavra.exe in this folder" and Trap::NotGameFolder is added. That breaks the common setup where Morvane.asi and Morvane.ini live in scripts or plugins under the game. The folder is fine, but the executable is one directory up.

I want the case-insensitive lookup to work on any folder, not just the one being checked, so I'm turning the lambda into a free function EntryNamed(folder, name) in an anonymous namespace. CheckGameFiles keeps a small wrapper, so its other lookups stay as they are. A second helper splits the path at its last separator, treating both a backslash and kSeparator as separators. The folder qualifies only if its name matches the parent's "scripts" or "plugins" entry, ignoring case, and the parent also holds kavra.exe. I compare against the entry the parent actually lists, not a fixed spelling, so "Plugins" counts while a name that is merely similar does not. A path with no separator has no parent to look in, so the helper returns false.

I could have walked up the tree looking for kavra.exe in any ancestor. I'm not doing that, because an unrelated subfolder would then pass silently. Only the two loader folder names count, and only one level up. When the folder qualifies, the "Game:" line names kavra.exe "one level up" and says why. Because the game name is then non-empty, no NotGameFolder warning is added. The rest of the function runs unchanged against the current folder. I should probably check whether later checks that open game files by name need to look in the parent instead, since entryNamed still looks only in the current folder.

The test should build a game folder with Morvane.ini and Morvane.asi in a subfolder named "scripts", then "Plugins", then "other". The first two should come out as all taking effect, which pins down case-insensitive matching. "other" should still give warnings.